When a live-play grid is opened on a large SoundFont, FluidSynth parses the whole file and keeps the zones of every instrument in memory, even though only the instruments actually prepared are ever played. For big sets this wastes a lot of memory. Live play should hold only what the prepared instruments need. The offline grid and files that cannot be split up should behave as they do now.

Today loadOnDemand registers the held-file loader and then calls fluid_synth_sfload on the whole held SoundFont. The lanes borrow that one fluid_sfont_t. The samples load on demand, but FluidSynth still builds every preset and zone of the set. HeldSoundFont can now read an index of the file's layout at open() and can serve a named part made of byte pieces. So when an index exists, I want prepare() to load each instrument from its own small SoundFont cut from the file. I'll declare loadPart(bank, program) to do that and to pin the part's samples. It runs under presetMutex_ like the other preparing work. When no index exists, I keep the old whole-file path.

The lanes still need a single sfont to select presets from, so I'll add parts_. It is a custom fluid_sfont_t whose get_preset looks the preset up in presets_, a table of atomic preset pointers indexed by bank and program. The audio thread reads it lock-free, with acquire loads paired with release stores in loadPart. Out-of-range banks and programs return null, as do slots not yet filled, so an unprepared instrument simply is not found.

The destructor must free parts_ instead of looking up the keeper's sfont, and only after the lanes let go. The per-instrument SoundFonts must outlive their presets. Tests should check that a program change to a prepared instrument sounds after being parted. They should also check that an unparted file still works, and that teardown does not touch freed presets.